The ring-rename failure hook in the key database is a mutable global that production code exports, so anything linked with the library can write to it. Test-only fault injection should be reachable only in test-hook builds. Tests must keep forcing the first or second rename to fail.

Right now `qelTestHookFailRingRename` is a plain exported int. `renameRing` decrements it and fails with `EIO` when it reaches zero. The test writes to it directly to make the first or second ring rename fail during `qelKeyDBCommit` and `qelKeyDBRelease`. Because of that, the counter is part of the library's visible surface in every build. I want the state to have internal linkage. I'll move it into an anonymous namespace as `g_failRingRename` and have a setter, `qelKeyDBFailRingRenameForTesting`, write to it. The setter is compiled only under `QEL_TEST_HOOKS`, the same way `qelSDKSetThreadCreateForTesting` is guarded.

I'm not dropping the counter from normal builds. That would need `#ifdef` blocks inside `renameRing`. The check at zero costs nothing, so I'll keep it unconditional. The declaration probably belongs in `qelTestHooks.h`, but I still need to check that. The test itself only swaps assignments for setter calls. It still has to show that when either rename fails, both rings stay byte-identical, the directory ends with the same two files, and a failing release still returns `QELError_FileOpFailed`. It also has to reset the counter to 0 after each case.